The open-run benchmark only measures a finished run opening the slow way, with the window reading every sample to build the chart. The run store now keeps a run's chart when the run ends, and the window can draw that kept chart instead. The benchmark cannot measure that path today. I want an optional `kept` argument, so `bench-open-run [SAMPLES] [kept]` opens a store that also holds the run's kept chart. The output line stays the same. That way both ways of opening a run can be timed on the same sample count.

Today the program builds a store file of SAMPLES samples through `writeStore` on its own "bench" connection. It removes that connection and exits with 1 if the write failed. It then opens the window on the run and reports the shown, painted and longest-gap times. Nothing in the store is a kept chart, so opening always means reading the samples. The benchmark therefore says nothing about the new path, which is the one a finished run should normally take.

The kept chart should match what the window would otherwise build from the samples. If it does not, the two timings are not comparing like with like. So I do not hand-craft a `ChartHistory`. I open the file with `RunArchive::local`, look up the run by `Uuid`, and gather its chart with `archive.chart` using a cancel check that never cancels. I serialise it with `ChartHistoryBytes::write` and insert uuid, `ChartHistoryBytes::Format` and the bytes into `run_charts`. That is the same three-column insert the tests use to plant a kept chart. There is no live run here for the run store to finish, so writing the row directly is the straightforward option.

The insert uses its own connection, "keep", so it cannot collide with "bench". The database object lives inside the block and is gone before `removeDatabase`. Every failure has to end the program with 1 and a message on stderr. That covers the archive not opening, the run not found, the chart not gathered and the insert failing. The archive's error text is kept when no chart comes back, and otherwise the db and query errors are joined. The argument is honoured only when it is exactly "kept" in the second position; anything else leaves the old behaviour. Because the check runs before the "store … made in" line, that reported time now includes keeping the chart. That is acceptable, since it is not one of the measured figures.

The header comment and usage line need to describe the new mode. Whether the window really draws from the kept chart without touching the samples is probably better pinned down by a UI test that opens a run with a kept chart and no samples. Here I should check two things: that both modes still print the same line, and that a `kept` run fails cleanly when the chart cannot be stored.